The installer downloads the archive from a single address, even when the lookup also names mirrors. If that host refuses or cannot be reached, the download only retries the same host and waits between tries, and may give up, while an identical copy sits elsewhere. When a try at one address brings nothing, the download should move straight on to the next one. A partly downloaded body must still be continued only from the host that served it. A resume record from any listed address should stay usable, and the log should say which address supplied the body.

Today `ResumingDownload::Get` takes one address and passes it through everything. `UsableRecord` refuses a record whose address differs. `GetOnOneConnection` retries that address under `Policy()`, writing checkpoints that name it and returning either nothing or a `ReplyHead` that can be split. `DownloadInRanges` is then built from that same address. In the install run, `Download` passes only `session_.DownloadAddress`. The lookup verdict probably already carries a mirror list that nothing uses, so a host that is down costs the whole retry schedule before the run fails.

I'll add an overload that takes a `QStringList`, tried in order. The single-address `Get` becomes a thin wrapper around it, so existing callers behave as before. Inside the connection loop, the question is when to switch hosts. The loop already tracks whether a try `brought` bytes. A failed try that brought nothing moves `current` to the next address at once, with no wait and no failure count. It clears `validator` so no bytes are treated as resumable across hosts, then continues. Once the last address has also failed, `current` goes back to 0 and the existing failure counting and retry wait take over. A try that brought bytes stays on its own address, so resumption never joins bytes from two hosts. I considered a flat round-robin on every failure, but that would resume one host's partial body against another's validator. Keeping the switch to empty tries avoids that.

Because the caller must know which host answered, `GetOnOneConnection` can no longer return a bare optional reply. A small `OneConnectionEnd` struct holds the address that answered last, plus the split offer when there is one. `Get` then builds the ranged download from `end.address`, so every range comes from the host that made the offer. On the final fallback without splitting, it logs whichever address that pass ended on. The resume checkpoint writes `addresses[current]`, and `UsableRecord` accepts a record whose address is anywhere in the list. `DownloadInRanges` then uses `record->address`, which keeps a resumed ranged download on its original host. A `served` helper logs "the body came from" only when more than one address was given, so single-address logs stay as they are.

There are edge cases to check. If a resumed try at one address brings nothing, the code moves to the next address with an empty validator. I still need to look at whether the next try then starts writing at `start` rather than after the earlier bytes. When every address fails in a round, `current` is reset but `validator` is not cleared on that path. That looks consistent, because the next try goes back to the first address, but it needs a careful read with the reconnect logic. The successful path still removes the resume record, as before.

Outside this file, the header gains the overload, the struct and the new signatures, with comments that spell out the mirror rules. `InstallRun` keeps a `mirrors_` list taken from `verdict.mirrors`. It passes `QStringList{session_.DownloadAddress} + mirrors_`, so the primary address is still tried first.

Tests should pin down several behaviours. A first address that refuses at once yields the body from the second, with no retry wait and with the "came from" line. A first address that sends some bytes and then fails is retried and resumed at that same address. When all addresses fail, the retry wait comes and the next try is at the first address again. A resume record naming the second address is accepted when that address is in the list, and a record naming an unlisted address is removed. A single address produces no "came from" log line. A split offer from a mirror has its ranges fetched from that mirror.